The read_table tests that sweep over many inputs are very slow under Wine, to the point of being impractical there. For every single case, `read_into` creates a named temporary file, writes the text, reads it back and deletes it, and under Wine that file creation and removal dominates. The tests should run fast there while checking exactly the same thing: each case's text is read from a real file by `read_table`, with the table's leading entries zeroed beforehand. They should also report a failure if writing the file goes wrong, instead of silently reading a short file.

Today `read_into` takes a stem, builds a per-test name with `own_file_name`, opens it with `fopen` in "wb+" mode, and writes the text without checking the count. It then rewinds, zeroes the first `clear` entries of `freq` and `amp` (capped at `max_points`), sets `last` to -7, calls `read_table`, and closes and removes the file. Three tests call it inside nested loops: `FileEndsWithinTheQuickPairsLookAhead` calls it twice per case, and `NumberAtEveryOffsetOfARefill` and `CapacityMetAnywhereInTheBuffer` call it once per case. So one test can create and delete thousands of files. Under Wine that is expensive, and it is almost certainly where the time goes, since the reading itself is just buffered I/O.

I want to open each file once per test and reuse it. My plan is a small RAII class, `test_file`, that opens `own_file_name(stem)` with "wb+" when it is constructed and closes and removes the file when it is destroyed. Copying is deleted so no second owner can close the same `FILE*`. `read_into` becomes a member function. Each test builds its file or files once, before its loops, and keeps the same stems so the names stay as they are. `FileEndsWithinTheQuickPairsLookAhead` needs two files, one for the response and one for the excitation, because it reads each into its own table.

Reusing the file raises the main edge case: a short text written after a longer one would leave the old tail in place, and `read_table` would read stale bytes past the new end. After writing, I flush and then truncate the file to the text's length. There is no portable C++ call for this on a `FILE*`, so I use `_chsize_s` on `_fileno` on Windows and `ftruncate` on `fileno` elsewhere, which means including `<io.h>` or `<unistd.h>` by platform. The flush has to come before the truncate, or buffered bytes could land after it and make the file longer again. I then rewind before reading. Reusing one stream for both writing and reading is fine with "wb+" as long as a positioning call such as `rewind` sits between the write and the read, and the flush/rewind sequence provides that.

I could have kept the free function and just cached open files in a static map keyed by stem. That hides lifetime and leaves files behind if a test aborts oddly, whereas a scoped object ties the file to the test that uses it. Another option is `tmpfile()`, but that gives up the own-file naming the project already relies on, probably so that parallel test runs don't collide, so I keep `own_file_name`.

Checking results also gets stricter. The `fwrite` count, the `fflush` return and the truncate return are each asserted. Because `ASSERT_*` only returns from the function it is in, `read_into` has to return void, which it already does. After a failed assertion the caller goes on and compares the table, which adds noise but still fails. If `fopen` fails in the constructor, the first `read_into` catches the null pointer, and the destructor skips `fclose` and still tries `remove`, which is harmless.

The zeroing of the first `clear` entries and the `last = -7` sentinel stay exactly as they are, so every case still sees a table in the same starting state. The tests' expectations don't change. What they must keep pinning down is that each case's bytes, and only those bytes, reach `read_table`. The truncation is what guarantees that, and a case that follows a longer one in the loop would expose stale bytes if it were missing.